Comments across the UI Automation bridge point readers to design-document sections such as "Part 6.1", "Part 4.3" and "Algorithms, step 2". These references only make sense to someone holding that document. The comments should state what the code does and why, in their own words, with no pointers to outside sections. The reasoning they already give must stay intact, especially why the provider runs without COM threading.

The comment above server_side_provider opens by saying Part 6.1 asks for ServerSideProvider | UseComThreading (0x22) and that we leave UseComThreading out. That phrasing frames the code as a deviation from an external spec the reader may not have. The substance is sound and worth keeping. With the flag, UIA marshals every call into the surface's STA UI thread, and Wine 8 deadlocks between WM_GETOBJECT in UiaReturnRawElementProvider and Wine's provider thread. On Windows the flag would stall reads during modal loops or long exports. The provider also needs no apartment, because it reads the snapshot under the state's mutex and carries actions to the UI thread through the registered window message. I will restate the opening so it says plainly that the provider reports ServerSideProvider alone, then keep the rest of the argument nearly word for word. The constants server_side_provider (0x2) and override_provider (0x8) stay as they are.

The same cleanup belongs in the other comments that cite the document. Those are the Surface::automation() accessor, the header of the platform-free half, the Dispatch enum, SemanticsAutomationHost, the action-carrying function, and the is_control_element case in node_property. In that last case, "Part 4.3's flag" becomes "the widget's own flag." Only comments change, so there is no behaviour to test. A build confirms nothing else was touched.